Opening a large table in the data grid freezes the whole window while the total row count is read. The first screen shows, then the interface hangs until the count comes back. The count should be read in the background so the grid stays usable: scrolling, editing, inserting and deleting all keep working. A count that turns out to be out of date because rows were added or removed meanwhile must not be shown. The model also needs to find a record's row again after it is written by an editor outside the grid, so the grid can move to it.

Today `data()` notices on the first screen that the scroller does not know its count yet. It then queues `FetchCount` with a zero-delay single shot. That only postpones the work to the next event loop turn, because `FetchCount` reads the count synchronously on the GUI thread. On a big table that query is exactly what stalls the window. The deferral gets the first rows painted, but the freeze follows right after.

I'd rather not tune the query. I want to move it onto a worker: a `TRowCounter` owned by the model, started with the scroller's database and `CountSQL()`. The header comment will say it runs with its own connection and reports through a queued call. Its `Counted` signal goes to a new `CountDone`, and `Failed` goes to the existing `ReadFailed`. The single shot then calls a new `StartCount`, which does nothing if the count is already known or the scroller is not active. I keep `FetchCount` as the synchronous path, because `InsertRecord` still needs an immediate count when the new row's index lies at or past `FRows`.

Two races need handling. First, a synchronous `FetchCount` can finish while the worker is still running. So `CountDone` returns early when `FScroller.CountKnown()` is already true. Second, a delete or insert can land mid-count. `Reload`'s count delta only corrects a count that is known, so a worker result computed before the write would be off by one. I'll add an `FGeneration` counter, bumped in `DeleteRow` and `InsertRecord`, and snapshot it into `FCountGeneration` when a count starts. If the two differ when the result arrives, I throw the result away and start a new count rather than guessing a correction. Only a fresh result goes through `SetCount`, `SyncRowCount` and `CountArrived`. Cell edits do not change the row count, so they do not bump the generation.

Alongside this, the form moves to a shared data window whose double click opens a record editor. That editor writes through the writer, so I expose `Writer()` and add `RowOfRecord`. It reloads, then looks the key up, and if the row lies past the known rows it fetches the count the same way `InsertRecord` does. Tests should pin four things: the count arrives asynchronously and emits `CountArrived`; a delete during counting causes a recount instead of a stale total; a result that arrives after a synchronous count is ignored; and a failed count surfaces through `ReadFailed`.